The name search walkers always issue prefetch hints while scanning candidates: entries, index pairs, record-to-name slots and the name text a few items ahead. On machines where prefetching does nothing useful, or costs more than it saves, this is pure overhead in the hottest loops. Separately, the exact single-character search decides from the index mask alone, yet the walker still pulls each candidate's text into cache. I want prefetching to be skippable with no per-item cost when it isn't worthwhile, and text not fetched ahead for tests that never read it. Results must not change.

Today `NameWalker` has two hot loops. The block walk runs `IndexPass` over up to `kBlock` names, packs the survivors into `survivors`, then for each survivor prefetches the entry `kEntryAhead` positions ahead and the text of the entry `kTextAhead` ahead before calling `TestAfterIndex`. The record walk prefetches `name_of` `kNameAhead` records ahead, and the entry plus, when an index exists, `index_->pairs` `kEntryAhead` ahead. It then tests the name once and consumes the run of consecutive records belonging to that entry. Every hint is a bare `__builtin_prefetch`, issued whatever the platform or the query.

There are two separate wastes. The first is platform-level: where prefetch isn't effective, each hint is still an instruction plus an address computation, and the text hint needs a dependent load of `entries_[...]` just to find `ahead.text`. The second is query-level: `SingleCharResult` in exact mode answers through `IndexPass` with the mask, and its `TestAfterIndex` probably decides from stored and text-derived masks without touching the characters. Fetching text for it only pollutes the cache.

For the platform side I'll include a small prefetch helper from base, which still needs writing or checking. It should offer `Prefetch<bool>`, which emits the hint only when the parameter is true, and a runtime `PrefetchWorks()`. I don't want to test `PrefetchWorks()` inside the loops, and a build-time switch wouldn't fit a runtime answer. So I'll wrap each loop in a lambda templated on `kPrefetch`, make the decision once, and call `walk.template operator()<true>()` or `<false>()`. Both instantiations stay branch-free in the inner loop, and the false one should compile the hints away. It does duplicate code, but the code is small and the logic sits in one place.

For the query side I'll add a CRTP hook, `ReadsTextAfterIndex()`, defaulting to true so every existing walker keeps fetching text. `SingleCharResult` overrides it to `!exact_`. The block walk reads it once into `reads_text` and guards only the text hint with it. That hint is the only one whose address needs a dependent entry load, so skipping it also saves that load. `reads_text` doesn't vary across the loop, so a plain runtime bool is enough there; I don't need a third template axis. The record walk never prefetches text, so it only gets the `kPrefetch` split. Because the call goes through `self`, the derived override is found just as `IndexPass` and `TestAfterIndex` already are.

Edge cases to watch: the look-ahead guards (`i + kEntryAhead < m` and the others) must stay as they are in both instantiations, so short blocks and short record lists never index past `m`. The record walk's `do`/`while` over consecutive records, and its `passes` logic, must come through the move into the lambda unchanged. Captures are by reference, so `survivors`, `accept`, `out` and `filter` behave as before. Other walkers whose after-index test also skips the text could override the hook later; that needs a look at each subclass.

A test should run the same queries with prefetching forced on and off, if the helper allows forcing, and require identical results. It should cover exact and non-exact single-character searches, block sizes smaller than the look-ahead distances, ranges that cross a `kBlock` boundary, and record lists where one entry owns several consecutive records. Hints never change semantics, so any difference in results points to a mistake in the restructuring.